Right now every program, even an empty script, starts by running the interpreter on a separate thread created with a very large stack, and then waits for that thread. On a loaded machine, the wait for the scheduler to start that thread takes up a good part of the startup time. The interpreter should keep its deep-recursion stack without paying that cost. Builds under an address sanitizer should keep working correctly.

Today run_on_machine_stack creates a thread with a 512 MiB stack (machine_stack_size), halving the size while the system refuses, down to 16 MiB. It runs fn on that thread and joins it. record_machine_stack then reads that thread's stack bounds through pthread attributes. The clone plus the wait for scheduling is pure overhead for short scripts. I'll map a stack myself, with a PROT_NONE guard below it so a runaway overflow faults there, and switch to it on the calling thread with makecontext and swapcontext.

The catch is that the system still reports the calling thread's own stack. So I record the mapped bounds, and record_machine_stack checks whether its frame address lies inside them before it falls back to pthread. Address sanitizers keep their own record of each thread's stack and report false errors on a stack they did not make, so those builds keep the thread path. Under valgrind I register the stack. If mmap, mprotect or getcontext fails, I halve the size and try again, down to 16 MiB, and with no such stack run fn on the caller's. The header comments need rewording. A test should check that deep recursion still raises the overflow error.